Several source files each carry their own private copy of the same small helpers. These cover reading a whole line of any length, formatting a printf-style message, and writing one line to the run's error log. The copies differ in small ways, for example whether a trailing carriage return is dropped. Error-log messages should be written the same way everywhere, with the line-reading and formatting logic kept in one place.

In the config file there is a file-local readLine built on getline. PostProcess builds its weight-file warning by string concatenation and passes it to writeErrorLog. The template and sequence readers each define their own variadic logging helper: logMessage in one, logError in the other. They size the text with vsnprintf, strip line ends and call config->writeErrorLog. The two strip differently: the template one drops both '\n' and '\r', while the sequence one drops only '\n'. Each file also has its own readLine. The SARF code has a LineReader class and a format helper. The fix is to use the shared util helpers (readLine, formatStringV, stripLineEnd) and give Config one variadic logError. That method formats through formatStringV, strips the line end and hands the text to writeErrorLog. It lives on Config rather than as a free function taking a Config*, because every caller already holds the config.

The header needs a declaration of logError, probably with a printf format attribute so the callers' argument types are still checked. I include cstdarg here and drop the local readLine in favour of util's version. Callers that may run without a config, such as LoadPredSecStr in the sequence reader, now guard with "if (config)", since the old helper checked for a null config itself. A test should pin down the following. A message ending in "\n" or "\r\n" lands in the error log as exactly one line. Formatted arguments such as file name, line number and counts come out intact. Long messages are not truncated.